The UTF-8 and code-page conversion helpers are scattered. This tool uses a local utf8_text header, and a test rebuilds an ANSI-to-UTF-8 conversion by hand from raw MultiByteToWide calls. Conversions should come from one shared platform code-page facility, with headers included from their proper module folders, so every caller converts text the same way.

This tool currently includes "utf8_text.h" from its own folder and calls FromUtf8/ToUtf8 from there. It also pulls "app/exc_msg.h" and a bare "dictionary_direction.h". The conversions now live in platform/code_page.h under namespace platform, so I include that, drop utf8_text.h, and add using-declarations for platform::FromUtf8 and platform::ToUtf8 inside the anonymous namespace. That keeps the existing call sites unchanged, which is better than renaming every call. The moved headers get their new paths, errors/exc_msg.h and dictbuild/dictionary_direction.h, and the include list stays alphabetical.

Elsewhere, the test's Readable helper collapses to platform::ToUtf8(platform::FromAnsi(ansi)). Any other user of utf8_text.h still needs a look. I also need to check that the platform signatures take and return the same types as the old helpers. A test should confirm that ANSI and UTF-8 round-trip conversions still give the same strings, Cyrillic text included.